Two `QMetaObject::invokeMethod` calls in `OrderDialog::startSearch` sit on single long lines. These lines do not match the layout the project's formatter produces, so formatting checks flag the file. The calls should be laid out in the formatter's style, with no change in what they do.

Inside `startSearch`, the worker thread sends results back to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It does this in two places. One is the progress callback, which calls `Progress->setValue(percent)`. The other is the final call to `showSuggestion(suggestion)`, which only runs when the suggestion is not cancelled. Each call packs the target, the lambda and the connection type onto one long line. That is probably over the column limit, and it is not the layout the formatter gives when a lambda sits in the middle of an argument list.

My fix is to break each call after the opening parenthesis. The arguments go on the next line, one indent deeper. I am not pulling the lambdas out into named variables, even though that would also shorten the lines. That would be a larger edit, and the formatter would only lay those lines out again anyway. Nothing about behaviour changes. The captures, the connection type and the cancelled check all stay the same, so no test has to change. The only thing to confirm is that a formatter check on this file now passes.